The settings fuzzer checks that what it reads does not drift when written and read back, but it only round-trips through the in-memory format and parse step. It never exercises the real save path that the game uses on a player's first change. The check should go through an actual save to disk and a fresh load. If the save itself fails, the run should stop with a readable reason.

Today `Load` reads a settings file. Then it formats `file.values` with `CSettingsFile::Format`, parses that string back with `CSettingsFile::Parse`, and traps if parsing fails, reports a problem, or gives values that are not `Same`. That proves the text format is stable. It does not prove that `Save` writes what `Format` produces, or that a later `Load` of the written file agrees. Anything `Save` does beyond format goes untested, such as file handling or encoding. Yet that is exactly the path a player's hand-set value takes at the first change.

So I copy the values into a second `CSettingsFile` pointing at a separate path, call `Save`, then construct a third object on that path and `Load` it. I want a path beside the fuzzer's own file, like the existing `toldPath`. So I set it once on the first call from `file.path` with a new suffix, and keep it in a namespace-scope string. A failed save is not the drift bug the trap signals. It is more likely a setup or environment problem, so I print the problem and abort rather than trap, which keeps the two kinds of failure apart. A failed reload or a mismatch still traps. The unusual-file cases and the empty path also run through `Load`, and all of them now save to the same path. I should check that `Save` does not depend on the path `Load` was given.